When the CLI runs out of memory during start-up, while loading config or creating the token store or the stdout writer, the exception escapes main and the process aborts. It should instead end with exit status 1, like every other failure that has no answer of its own.

Today main calls LoadConfig, NewDefaultTokenStore and the StdoutWriter constructor, then hands off to ExecuteWithOptions, and none of it is guarded. ExecuteWithOptions is becoming a wrapper that catches anything thrown by the command logic and returns 1. That leaves start-up as the one place where a bad_alloc, or any other exception, still reaches the runtime and ends in std::terminate and an abort. The result is an abnormal exit instead of the plain failure status callers rely on.

I wrap the whole body of main in a try with a catch-all that returns 1. Catching only bad_alloc would be narrower, but the rule is that any failure without its own answer ends with status 1, so a catch-all matches what ExecuteWithOptions now does. Nothing is written on this path, which is fine because start-up has no envelope to send yet. A test should force an allocation failure or a throw during config loading and check for exit status 1 rather than an abort.